Several test files define small file-local helpers with very generic names: a graph writer and an edge builder in the resonance tests, and JSON-parsing and time-parsing helpers plus a "now" constant in the scoring tests. When these test sources are compiled together in one translation unit, which a combined build probably does, the names clash and the build fails with redefinition errors. The test sources should compile side by side without conflicts. Every test must keep checking exactly what it checks today, with the same inputs and the same expected results.

This file has two local helpers. One takes a list of Json edges, writes one `json::dumps` line per edge, and stores the result as `graph.jsonl` under `ws.mem()`. The other builds a `{"src", "rel", "dst"}` object. The resonance link tests call both many times. There is the table in `WhichEdgesBecomeLinks`, the rewrite-and-age sequences in `ChangedFilesAreReadAgain` and `YoungGraphRewrittenWithinOneTickIsReadAgain`, the single edge in `LinksWithoutSeedsEnterStepsAtZero`, and the random edges in `SameValuesAsTheWholeSpread`. The helpers work. The trouble is that their names, `write_graph` and `edge`, are short and common.

The scoring tests have the same problem. Two files each define a `parse` that wraps `json::loads(...).value()`. Two files each define an `at` that wraps `parse_ts_text(...).value()`. The ranking file also defines `kNow`. Anonymous namespaces make these names private to a translation unit. They do not help when several source files are compiled into one unit, because all the anonymous namespaces then merge. Even identical definitions are then redefinitions. A name like `edge` could also clash with a graph helper in some other recall test, though I would need to check which files actually end up grouped together.

I could instead give each file its own named namespace, leave these files out of the combined build, or mark the helpers `static`. Marking them `static` does nothing, because the clash is inside one unit. Leaving files out of the combined build gives up the build-time gain and hides the problem. A named namespace per file would work, but it adds nesting or qualification throughout. Giving each helper a name that says which file it belongs to is the smallest change, and it reads clearly at every call site. I will rename the two helpers here to `write_resonance_graph` and `resonance_edge`. In the scoring files the JSON helpers become `scoring_json` and `rank_json`, the time file's helper becomes `time_at`, and the ranking file's constant becomes `kRankNow`. The ranking file can keep its own `at`, since the time file's helper is the one that yields.

The longer names push several calls past the line width. So most of the edge lists in the case table go one per line, the random-edge `push_back` wraps its arguments, and the rewrite call in `ChangedFilesAreReadAgain` splits with its trailing comment. That is only formatting. The edge order inside each case must stay exactly the same, because the expected link vectors depend on file order. One example is the repeated `tid_1 precedes tid_2` in the first case, which must appear twice in the expected links. Another is the malformed array `dst` that stops the gathering. The numeric `dst` of 7 must also stay a number.

I have to catch every call site. If a call to the old name is missed, that file no longer compiles alone, since no other unit can supply the old name to it. In the combined build that becomes a confusing error, or the call silently binds to another file's helper. The `std::remove` of the graph file and the `age` lambda keep their current form. Other test files probably need the same treatment, so it is worth searching the test tree for other short helper names in anonymous namespaces.

No new test is needed. The proof is that the combined build compiles and every existing test passes unchanged. In particular the link expectations in `WhichEdgesBecomeLinks` and the mtime-driven rereads must give exactly the same results, since the renamed helpers behave the same as the old ones.